Port-name handling is spread out and duplicated. Each caller strips provider prefixes, normalizes into a fixed-size buffer and then asks for a device path on its own, so the adapter watcher and the holder text each carry their own copy of that work. I want one shared way to turn whatever a technician types into a port's path. Anything that names no port should give nothing rather than a guess, and the adapter watcher should follow it.

Right now `DevicePathOf` rejects prefixed names through `IsPrefixedPortName`. It then normalizes into a `kSapiNameCapacity` buffer with `Serial_NormalizeName` and maps the result through `Serial_DevicePath`. `Back()` checks both `stableName_` and `portName_` with `Serial_PortExists` on the raw strings. The holder-text code repeats the same normalize-then-path dance. The old serial-port layer is being reduced, so these helpers are going away.

I'll switch to the shared `PortPathOf` from link/port_names.h. A path starting with '/' is a device file. Anything else is either a provider's own name, like SIM:TG5, or an empty string, and `DevicePathOf` should return "" for both, which matches its comment. In `Back()`, I check existence with `PortExists` on the mapped path of `portName_`, because a COM-style name now maps to a ttyS path. The stable name is checked with `PortExists` directly. I should confirm it is already a path, probably a by-id link.

The tests should pin down how the mapping behaves:
- COM1 maps to /dev/ttyS0.
- COM4096 is the highest number that maps.
- COM0, COM01 and COM4097 are refused.
- Sim names are upper-cased.
- Overlong names are refused, never cut.
- Mapping a path a second time leaves it unchanged.